Restoring an object from stored XML (host state chunks, preset files, clipboard text) hands whatever text arrives straight to the framework's XML parser. That parser assumes valid UTF-8 and descends recursively into nested elements. Damaged or deliberately malformed input, such as bad byte sequences, extremely deep nesting or a document type declaration, can therefore crash the plugin or make it read beyond its data. Such input should simply be refused: restoring fails and the state check reports "not ours". Everything the system itself writes must keep restoring exactly as it does now.

Today `restoreFromXml (const juce::String&)` and `isStateXml` both build a `juce::XmlDocument` on the text and call `getDocumentElement` with no checks first. The raw-bytes overload turns the buffer into a string with `juce::String::fromUTF8`. It uses the zero-terminated form when `size` is negative and the sized form otherwise, and JUCE's conversion trusts the bytes to be UTF-8. So invalid bytes are already mishandled at the conversion step, and any structure reaches the recursive parser unfiltered.

I am putting a single gate, `StoredXmlText`, in front of parsing and routing both string entry points through one helper, `parseStoredText`. The helper first checks strict UTF-8 on the raw bytes. It measures them with `strlen` on `toRawUTF8` and does not walk the string by character, because a string built from bad bytes cannot be walked reliably. It then calls `hasAcceptableStructure`, which limits nesting to `maxNestingDepth`, refuses `<!` other than comments and CDATA, and accepts only predefined or valid numeric references. Any failure yields a null root, and the existing null check then reports failure. I considered validating after parsing, but by then the damage is done. I also keep JUCE's parser instead of writing my own, since everything we write already passes this gate.

In the byte overload, bytes must be validated before `fromUTF8` ever sees them. The length is `strlen` for a negative size, or otherwise the bytes up to the first zero via `textLength`, so an embedded zero ends the text the same way in both paths. Invalid bytes, or a length over `int` max, now return false directly. A null pointer or zero size still restores from an empty string, as before. Tests should cover invalid UTF-8 (overlong forms, surrogates, truncated sequences), nesting just over the limit, a DOCTYPE, bad references, a buffer with an embedded zero, and `isStateXml` on each. They should also confirm that ordinary saved state still round-trips.